The undo and redo buttons carry their own copy of image drawing, press highlighting and mouse-release handling, separate from the editor's other two-image buttons such as the A/B switch. Any fix or tweak to how those buttons draw or react to clicks has to be made twice and can drift. The undo and redo buttons should look and respond like the other image buttons, while still showing whether a step is available.

Right now HistoryButton keeps availableImage and noneImage and draws whichever matches `available`. When `pressed && available` it lays a faint white fill over the image. mouseDown ignores popup-menu clicks and sets `pressed`. mouseUp clears `pressed` and calls press() only if isOnWidget says the release landed on the button. That is the same press-and-release pattern the other image switches already have. I want HistoryButton to reuse that shared behaviour and drop its own setImages, paint, mouseDown and mouseUp. Once isOnWidget has no caller here, the WidgetHitTest include goes too. The other widget's setImages probably takes the images in state order, with the "none" state first. So in loadArtwork the editor must pass btn_undo_none and btn_redo_none first, then btn_undo and btn_redo. I still need to check that update() sets the displayed state from `available`, and that the tooltip and accessibility handler still work.

The cases to keep are these. A right-click must not trigger undo or redo. A press that is released outside the button does nothing. The button must show the "none" image whenever no step exists. A test should check that the shown image follows availability after undo and redo. It should also check that a release off the button, or a popup-menu click, calls neither steps->undo() nor steps->redo().